The hub's state view of playback is thin. It reports a single preformatted codec string, and it gets position and size from a separate bookkeeping path that does not follow what the player itself reports. There is also no way to tell whether the emulated player has produced any decoded pictures yet. The "play" object in the state JSON should come from the player's own status. The codec should be described from the video and audio details, including resolution and sample rate. The object should also report how many pictures have been decoded, so a front end can tell real playback from the placeholder bars.

At the moment Hub::look() polls playState() every 200 ms into play_ under lock_. stateJson() then writes playing, file, position, size and a ready-made codec string. The player now exposes a richer status, PlayerStatus through playerStatus(), which the screen code already uses to decide whether a decoded picture replaces the bars. So I switch play_ and the poll to that type, and the header declaration has to follow. The old PlayState tests go away because that struct no longer carries the fields the hub read. PlayerStatus reports progress in transport-stream blocks (currentBlock, totalBlock), not bytes. I turn those into bytes by multiplying by 188 as uint64_t, so large files don't overflow, and keep the JSON field names so the front end doesn't break.

The codec text I build myself. It starts with videoCodec, adding "WxH" only when the video codec is known and width is nonzero. Then comes audioCodec, set off by ", " only if something came before it, and followed by the sample rate in Hz when that is nonzero. Empty pieces have to drop out cleanly so there are no stray separators. I also add a "pictures" count. A test should pin down the string formats for video-only, audio-only and combined streams, check that position and size scale by 188, and check that pictures shows up in the JSON.